When a script's error or warning message includes script text, the whole of that text is pasted in as-is. A script can hold names or texts megabytes long, so one message becomes enormous and unreadable. Messages should quote only a readable part of a name, or about a line's worth of a whole text, and make it clear that something was left out.

Right now formatText puts the parameter in place of "%s" unchanged, and when a table entry is nullptr it returns the parameter itself as the whole message. Nothing limits its length, so whatever the script supplied goes into the message in full. I want two limits. A name quoted inside a sentence gets a small cap, around 100 bytes. A parameter that stands as the entire message gets a larger cap, around 1000 bytes, because there it is the whole line. The message still never reads the parameter as a format.

Cutting at a fixed byte count can land in the middle of a multi-byte UTF-8 character. So I step back past any continuation bytes, those whose top bits are 10, and cut at the start of a character. I add "..." only when something was actually cut, so text at or under the limit comes through unchanged. Tests should check a parameter exactly at the limit and one just over it, a cut that falls inside a multi-byte character, and both the "%s" path and the nullptr path.